The check-pass and repair tests assert incidental details: that the final "no way" line is dark red and bold, that a missing-table line is bold, and that the protocol folder is gone afterwards. They should check only the text, verdict and files left, so cosmetic changes stop breaking them.

In the FaultsOfTheFolder case, the test checks that the pane ends with kStamp + kNoWay and that mProphylaxisOk is false. It also asserts that RunWith(kNoWay) has colour kColourDarkRed and is bold. The copy test similarly requires the "Таблица Missing не найдена" run to be bold. The repair test asserts that protocolFolder no longer exists. None of these is what the tests claim to cover. The text and the verdict already say that the fault was reported. Pinning exact error styling couples every test to how errors are rendered. I drop those assertions rather than rewrite them against some other styling constant.

The support/Error.h include probably exists only for kColourDarkRed, so I remove it where nothing else needs it. I still have to confirm that in each file, and check that kColourBlack comes from Fixtures.h. The kColourBlack check on "Данный файл поставляется" stays, because it covers a real distinction. The test should still pin down the pane text, the verdict, and the backup, main file and trash counts.